When a duplicated record is written out, any value that contains the list separator reads back as two values. Every later entry then shifts by one. Such values should come back whole. Records without the separator should still be written exactly as before, so older readers and files keep working.

Right now writeDuplicate writes each value followed by the separator, then "\r\n". A value with the separator inside it therefore splits on the way back. The diagram data store already has the same problem, and it is moving to joinEscapedList and splitEscapedList. I want this writer to use the same escaping so both sides agree. I could escape every record unconditionally. Instead I only escape when listNeedsEscaping reports that some value needs it, and otherwise keep the plain loop. That leaves the output byte-identical for ordinary records, including values with lone backslashes, and it matches the diagram tests, which expect lists needing no escaping to be stored as they always were.

The escaped line already carries its own trailing separators, so I only append "\r\n" afterwards. The reader of these duplicate lines probably needs a look, so that it splits them with splitEscapedList. A test should write a record holding the separator and read back the original entries. It should also check that a record with no separator produces the same bytes as before.